On a small screen, the main window can end up larger than the display. One cause is the status bar field: it asks for room for all its joined text, so a long status string pushes the window wider than the screen. The window should always fit the screen. The status text should shorten to fit, and the full text should still be readable.

StateField is a QLabel that joins its items' texts with "  |  " and sets that as plain text. Its tooltip is the items' tips joined by newlines. A QLabel's minimum size hint follows its text width. Once the window is bounded to the screen's available geometry and the form scrolls inside its tab, the status bar becomes the piece that can still force the window wider. To stop that, I fix the minimum width at about twelve average character widths. I override minimumSizeHint to return that width, keeping the height QLabel reports. Word wrap would make the bar taller, and a fixed maximum width would waste room on large screens, so I do neither.

In paintEvent I draw the text into contentsRect with the label's alignment, elided at the right to the room available. The full text has to stay reachable, so refresh prepends the joined text to the tips, but only when there are items. An empty field then keeps an empty tooltip. A test should check that a long item does not widen the window beyond the screen, and that the tooltip begins with the full text.